The Run class in the launcher's run loop has grown too large. It holds the per-rank bookkeeping itself: process states, the rank and pid lookups, and the counts of started, live and logging-in ranks. It also holds all the logic for ending a run: the reasons, the signal-then-kill sequence after the grace, and how the final exit status is worked out. All of this is mixed in with the event handling, so it is hard to read, reason about, or test. I want the rank bookkeeping and the end-of-run logic split out of Run so each can be understood and tested on its own. The run's behaviour must not change.

Today Run keeps everything in one place. It owns a nested Proc struct with the pid, the state (kPending, kLoggingIn, kRunning, kEnded), timestamps, remote pid and status, and the heard and left flags. It also owns launches_, byRank_, byPid_, spawnedAt_, next_, live_ and loggingIn_, plus the helpers Hosted, Live, PerRankRemote and IndexOf. Next to that sit the end-of-run fields: ending_, killed_, killAt_, reason_, status_, ownFailure_, signal_ and fatal_, together with Who, SignalAll, BeginEnding, Kill, CheckKill and Status. Event handlers reach into all of these directly. Take the agent "wrong version" path: it sets fatal_ = 1 and then calls BeginEnding(kFatal, SIGTERM). That two-step pattern repeats, and it is easy to get wrong.

I will pull these into two pieces. RunRanks will own the launches and per-rank process records, the lookups, and the counters. RunEnd will own the reason, the status aggregation, the signalling and the kill timer. Run keeps a RunRanks ranks_ and a RunEnd end_. In the header, the nested enums, the Proc struct, the maps, the counters and the end-related methods all go away, and the two new headers get included. spawnedAt_ goes too, since the (job, rank) lookup belongs with IndexOf in RunRanks. The stray comment that was wrongly attached to spawnedNspaces_ gets fixed while I'm there. Held() still lives in Run, because it depends on registering_ and the hub. It now reads the job and agentShell fields through ranks_.Launch(i).

I considered one smaller step: only moving the helpers into free functions over the existing vectors. But the counters (live_, loggingIn_) have to change together with the state transitions. If each call site keeps editing them, the invariant stays scattered. So RunRanks exposes transitions such as LoggedIn(i), which replaces the hand-written "if kLoggingIn then kRunning and --loggingIn_". Likewise RunEnd gets Fatal(status) and RankFailed(status), so setting the status and beginning the end become one call. Status gets fed through Exited and OwnFailure instead of max-updates at each call site.

Ordering matters in the constructor. end_ takes a reference to ranks_, so ranks_ must be declared before end_. In the header it is: ranks_ comes right after shared_, and end_ comes after the timer fields. The byRank_ setup that was in the constructor moves into RunRanks. inTable_ and tableLeft_ stay in Run. CheckKill now takes the current time, so Loop passes Now(). Loop's exit test becomes LiveCount() == 0 and either Ending() or all launches started, which is the same condition as before. RunEnd will probably need to know how long the grace lasts; it gets the settings, which is likely where that lives. It also gets the hub and the remote signaller, since SignalAll reaches agents' ranks and per-rank remote shells. WaitMs presumably needs the kill moment, which KillPending() and KillAt() provide.

Everything that touched the removed members has to be rewritten: the Run sources, the agent-event handling, Lost, and probably the MPI, spawn, reap, stack and login handlers. Anything that read Who() needs a home for it, likely RunRanks, which is worth checking. Edge cases to preserve: an agent's rank whose start is unreported has no pid yet; per-rank remote ranks use remotePid for the MPIR table; and Begin runs only once, so a second failure while ending does not resend signals or reset the reason.

Tests should pin the status rules RunEnd now owns. These are: the highest exit status wins for a run that ends by itself; a refused run gives 255; an abort's code becomes the run's; and a signal-ended run keeps its signal. They should also check that the kill fires only after KillAt and only once. For RunRanks, they should check that the live and logging-in counts track the transitions, and that IndexOf returns -1 for an unknown (job, rank).